The settings file (Configuracao.ini) is always read from and written beside the executable. On a system-wide install that folder is shared and usually not writable, so listeners cannot save their name and all share one file. Each listener should have a file of their own, created on first save. Until they have one, a system-wide default should be read. A copy that keeps its file beside the executable should stay portable.

Today SettingsPath simply appends "/Configuracao.ini" to QCoreApplication::applicationDirPath(). Every read and write goes there, which only works for a portable copy in a writable folder. I want one place that decides both which file is the listener's own and which system default to fall back on. So I am replacing SettingsPath with SettingsFiles(executableFolder), which returns a pair. It takes the folder as an argument rather than calling QCoreApplication itself, so a test can point it at a temporary folder. If Configuracao.ini exists beside the executable, that file alone is used and there is no default. Otherwise the own file is radio-zelvorna/Configuracao.ini under the writable GenericConfigLocation. The default is the first existing file of the same relative name in the other standard GenericConfigLocation folders, skipping the user's own folder.

Callers have to follow. TF_Principal passes both paths down, and TListenerProfile reads from the default only while its own file is missing. Writes always go to the own file, creating its folder first. A data-driven test that sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS should cover four cases: portable copy, own file, a new listener with only the system default, and no file at all. In each case it should check what is read, which file is written, and that the system file is left untouched.